Printing a large batch, such as ten thousand waybills with fitted address boxes, spends far more time per record than drawing the texts should take. Every row rebuilds its field list from scratch. Every fitted field is fitted twice: once in the check for texts that run off the paper or get shrunk before the job, and again when the job draws. Fonts and metrics are set up over and over, and whole texts are measured just to learn that they fit. Large jobs should run close to the speed of a bare drawing loop, with exactly the same output.

Today, for each row, `RecordRenderer::collect` walks the template and looks up every field by name in the sender and recipient datasets. `drawField` sets the painter's font and restores it for every field, even when the field has no font of its own. A fitted field calls `TextFit::fit` inside `misfits` and then again inside `drawField` with the same text, box and font. Fitting shapes text repeatedly, so it is the most expensive step, and doing it twice doubles that cost. `misfits` also builds a `QFontMetricsF` per field from a font that is not yet bound to the device, and it calls `horizontalAdvance` on every unfitted text to test the right edge. Measuring costs about as much as drawing.

For collecting I'll add a `Collector` that does the template walk once. It runs `collect` against an empty `Dataset` for both sides, which yields every field with its offset, font and visibility but empty texts. It also records each visible field's column index in its source. Per row, `collect()` copies that list and fills each text through `Field(source, index)`. If the index is -1, the name was not resolved up front, so it falls back to `fieldByName`. A source with `recNo() < 0` leaves the text empty, which matches what the empty dataset gave. The Collector probably also needs wiring into the batch loop, and the loop still needs a look.

For fitting I'll pass a `FitMemo*` through `drawRecord`, `drawField` and `misfits`. The check calls `memo->fit` and keeps the result, and drawing calls `memo->take` for the same text, box and font. With a null memo both functions behave as before, so other callers and the preview don't change. The catch is that the check measures on the printer while the job draws on its PDF writer. What the memo hands back must equal what `TextFit::fit` would produce on the drawing device. A test should cover this at 300, 600 and 1200 dpi, with rows whose text fits, wraps onto several lines, or gets cut. The TextFit tests should also confirm that passing a kept `Advances` cache, whether on the first pass or a repeat, gives the same lines, printed lines, point size and overflow flag.

In `drawField` I'll call `setFont` only when the field carries its own font or a fit changed it. The painter already holds the job font otherwise, and setting it anew triggers a font lookup at the next text. In `misfits` I'll build the device-bound `QFont` and its metrics once, outside the loop, and use them for fields without their own font.

For the off-paper test I'll check height first, then use a cheap upper bound on width: the character count plus one, times `maxWidth()`. The full `horizontalAdvance` runs only when that bound crosses the page edge, so the result is unchanged and only the cost drops. The bound is sound only when every character is drawn from this font, so any code point that `inFontUcs4` rejects makes it infinite and forces a measurement. Letter or word spacing can push a line past the bound too, so either one also forces a measurement. Counting by UCS-4 keeps surrogate pairs from counting as two characters.

Besides the fit-equality tests, the dataset that feeds the Collector is now read a block at a time. Its rows must read the same as a whole read, in any order and after edits, appends and removals, because `Field(source, index)` depends on that. The benchmark should compare a full print run against a bare `QPdfWriter` loop that draws the same texts.